Splitting a colour into its connected parts currently disturbs the in-use flags: if colour c or the current colour is flagged unused beforehand, the split can leave it flagged as used. Those flags should stay as they were, so the free-colour search can still reuse those numbers later.

SplitColour gives each connected part of colour c a fresh number from the free-colour search. That search must never hand out c itself or the current colour, even when either is flagged unused because its blocks have since been recoloured. My guess is that the code keeps them out by setting their inUse flags and never clearing them afterwards. The side effect is that a split permanently marks c and the current colour as used, so later searches lose numbers that are really free. Saving and restoring the flags would work, but it is easy to miss on an early return. I would rather have the search itself skip c and the current colour, and leave the flags alone.

The test builds two parts. It flags colours 0 and 1 unused, then splits colour 1. It checks four things. No cells keep colour 1. The parts get colours 2 and 3, with 8 and 27 cells. Both colour 1 and colour 0 are still flagged 0. Colour 2 is now flagged in use. The wrap-around and run-out behaviour of the search has its own test, which should keep passing.